StringList, a plain text container in the text layer, currently reads and writes files itself, and file-name conversion sits under text as well. That mixes disk access into text handling. All file reading and writing, with its errors and file-name handling, should live with the files code. Every program, including this settings screen, should keep reading and saving its text files exactly as it does today.

Today TfmHoofd::LeesInstellingen fills InstellingRegels by calling loadFromFile on the list, and SchrijfInstellingen calls saveToFile on it. Both go through platform::filePath. So the list type itself opens and writes files. The same pattern is used for the label program's configuration and layout, the member list's address file, and the test helper that reads Pellora.cfg. I want the list to stay a pure container. Reading and saving become free functions in the files layer. The file-name text header and FileError move alongside them, so every includer here needs its paths updated.

Behaviour must not drift. A read replaces whatever the list held: the existing load test adds "old" first and expects only the file's lines. Assigning the returned list keeps that, so the earlier clear() stays harmless. Lines still split at every kind of line end and keep eight-bit bytes and NUL. A save still writes CRLF after each line, gives an empty file for an empty list, and truncates a longer file. Errors still name the file. A save that fails partway must leave the old file byte for byte, with no temporary beside it. I will move those tests under the new owner rather than rewrite them, and I will point the other callers at the new functions.